A page can now be sent from bytes already held in memory, not only from a file on disk. Today the check that decides whether something holds MPEG audio (several consecutive agreeing frame headers within a bounded probe span) can only be run on a file path. The same test is wanted for in-memory page bytes, so that bytes and files are judged alike and non-audio is refused before any send.

Right now FileHoldsMpegAudio reads at most kProbeSpan bytes past the ID3v2 tags into a TMemoryStream. It then loops inline: SkipToFrameHeader, stop once the position reaches candidates_end, and return true as soon as AgreeingFramesStartHere holds at a header, seeking one byte on each miss. That loop is private to the file path. The in-memory check I want, probably PageBytesHoldMpegAudio, would find the first frame with GetFirstFrame and then needs the same search from that position. Copying the loop would let the two checks drift apart, so I'll move it into a helper inside the anonymous namespace, AgreeingFramesWithin(stream, span). The span is measured from the starting position, and the helper puts the position back afterward. I'll expose AgreeingFramesFollow as the public entry, fixed to kProbeSpan.

The file path starts from position zero, so passing candidates_end as the span keeps its bound the same as before. It still returns false on an exception. For bytes, the span counts from the first frame, not from zero, so that case differs slightly. Tests should pin down three things: bytes holding real frames pass, a run of junk like 'x' fails, and the stream position does not change after the probe.